We have two line splitters doing the same job. The control connection uses one to cut replies into lines, and the directory-listing code has its own callback-based splitter. Both cut on LF, strip a CR before it, and keep memory bounded when a line is too long. Their interfaces and behaviour differ in small ways, and each has its own tests. I want a single shared splitter that both the reply reader and the listing code use, with one set of tests.

Today `LineSplitter` sits in the reply header next to `ReplyAssembler`. It is pull-style: `Append`, then `Next` until `kNeedMore`. An over-long line is reported once as `kTooLong` and its bytes are thrown away up to the LF. `ListingLineSplitter` in the listing header is push-style with a `std::function` handler. It drops over-long lines silently and counts them in `dropped()`. Keeping both means two implementations of the same bounded-memory logic to test and fuzz. I am keeping `LineSplitter`'s pull interface rather than the callback one. It already exposes too-long lines to the caller, needs no `std::function`, and the listing fuzzer can adapt it with a small helper that skips `kTooLong`. I am moving it out of the reply header into its own header, so the listing code doesn't depend on reply parsing. `Next` and `Finish` will hand out a `std::string_view` instead of copying into a `std::string`. The reply test's parse loop then has to build a `std::string` where it keeps the text, and whatever else calls `Next` or `Finish` needs a look.

`ListingLineSplitter` and its `<functional>` include go away, and so do its tests and the splitter tests in the reply test file. They belong with the shared splitter now. Those tests should cover the edge cases both versions pinned. A CR not followed by LF stays in the line ("x\ry"). "\n\r\n" gives two empty lines. Lines split across chunks, including empty chunks, join up. A line of exactly the limit passes and one byte more is refused. Memory stays bounded while a long line streams in. An unterminated over-long tail gives nothing from `Finish`. The fuzzer keeps checking that no line handed out exceeds the limit.